When the test chooser skips the category step, it reopens the learner's last category even if that category is written in another language. A learner whose interface now speaks German can land on English texts he was never offered. Instead, he should get a category in his own language. If there is none, he should get the library's own texts.

Today the constructor copies m_req.category into m_currentCategory and asks CheckTestCategory about it. It clears the name only when the check fails, the reply does not assign, or Index() is not 1. So any category that still exists is reopened, whatever language its testcfg.ini declares. The cause is that language never enters this path. ListTestCategories filters by the learner's language, but this direct open does not. I'll ask the data source a new question instead: OpeningTestCategory(lastCategory). It returns the category to open as a TestCategoryItem, with the interface language applied on the data side. The dialog then takes item.Name() rather than trusting the stored name. Patching the language check into the dialog would duplicate the category-language logic the library already owns.

Edge cases: an empty or missing last category gives the all-zero item, which means the library itself. A category with no language belongs to everyone. A foreign one falls back to an ordinary category before an original-copy one, and if none is offered, to the library itself. A name that is no single name fails. Tests should pin down each of these cases. The data interface and its implementations also need the new method.